The CRC-32 used to check PNG chunks is written out separately in the picture-decoding code and again in the WOZ disk-image reader. That is two hand-written copies of the same table and loop that can drift apart. Both places should compute exactly the same checksum as today, using one implementation that the project shares. Existing callers such as woz_crc32 should keep their current behaviour.

Right now the PNG chunk code builds a constexpr 256-entry table from the reflected polynomial 0xEDB88320 and defines crc_of with the usual 0xFFFFFFFF preset and final inversion. The WOZ reader has its own copy of the same table builder, and woz_crc32 runs the same update loop over a span. Both copies are byte-for-byte identical in algorithm, so the only problem is duplication. I'll move the algorithm into one shared io header exposing pelnor::crc32(data, size). It's the standard ISO 3309 CRC, the same one PNG and WOZ both specify, so a single function covers both.

I'm keeping crc_of and woz_crc32 as thin wrappers rather than rewriting every call site. That way the PNG chunk checks and the public woz_crc32 signature stay as they are, and the WOZ file drops its now-unused table. The shared header and its source still have to be created and added to the build. A test should pin down the well-known result for "123456789" (0xCBF43926), check that an empty input gives 0, and confirm that woz_crc32 and a real PNG chunk CRC still match what they produce today.